The preview of a removal misreports what will happen. It says read-only files stay, though the run now clears the attribute and deletes them. It says nothing of files in use, which go at the next restart, or of folders the run refuses to remove. The preview should match the run.

The preview formatter writes one line per file and per folder. For a file it adds only a "read-only: stays" note. For a folder it picks among absent, removed when empty, and stays when not empty. The run has moved on. A read-only file now has its attribute cleared and is deleted. A file held open is scheduled for deletion at the restart. The FilePreview and FolderPreview structs gain inUse and refused for this. A folder of Windows or of a profile, or one reached through a link, is never removed, even when it would be empty. Left as it is, the preview calls that folder "removed" and a read-only file "stays", and both are wrong.

I extend both ternaries in order. For a file, in use comes before read-only, because a read-only file that is also held open still goes only at the restart. For a folder, refused is checked right after absent, so it wins over the emptiness test. Tests should pin down each wording, including a file that is both read-only and in use, and a folder that is refused yet empty. Whether BuildPreview fills the new fields still needs a look.